The program can only talk to its user through message boxes and windows, and every run ends with exit status 0. That makes it useless in scripts and unattended installs: a box blocks the run until someone clicks it, and the calling script cannot tell whether the run worked. I want a /Q switch, given before the verb in any case, that shows no box or window. Under it, each message should go to the standard output and to a log file in the current directory, and the exit status should report the first failure. Runs without /Q must behave as they do now.

Today every message goes straight to env.ShowMessage, and Main returns nothing, so the status is always 0. Even the help and description texts are shown by calling the box directly. To bring quiet mode in, I want a single path that every command uses to tell the user something, and I want it on CommandContext, because that already travels with every handler. Tell either shows the box or writes a line, and it records the failure code. Fail covers failures that show no box today, such as a write status that isn't ok. Under /Q, Fail still writes a line, captioned with the verb. The outcome keeps only the first failure: it is set only while it is still kDone. That makes the status describe the root cause and not some later knock-on error.

In quiet mode a message becomes one line. The box's '|' line breaks become " | ", and stray CR or LF characters become blanks, so one message never spreads over several lines. The same line goes to standard output and is appended to ZQMV5.LOG with a timestamp. TimeOfDay divided by 100 is probably hundredths of a second, which gives whole seconds. Two runs could append to the log at once, so I open it with Share::kDenyWrite and try up to 50 times with a short pause between tries. If the log still cannot be opened, the line has already gone to standard output.

TakeQuietSwitch only accepts "/Q" as a whole token at the start of the text, after optional blanks. It removes the switch and the blanks after it, and leaves text such as "/QX" alone. The tests should check "/q REG", " /Q", "/QX", and a text that is only "/Q". They should also check that outcome keeps the first failure, and that a quiet line turns '|' into " | ".